The per-device behaviour switches live as virtual predicates on DeviceBinding, for example whether cameras are enumerated, whether a selection is refused during capture, how a NUC reports, and whether a one-shot renews the ring. Each binding overrides the ones that differ. So a behaviour that belongs to a build is spread across binding classes. A test cannot change one without subclassing or adding fields to a scripted camera. We want these facts to come from the build's profile, with each binding keeping only the work it actually does with the device. Behaviour must stay as it is.

Today DeviceBinding carries a set of const virtual predicates with defaults: EnumeratesCameras, RefusesSelectionDuringCapture, NucReportsWrite, ReadsThroughNucSettle, OneShotRenewsRing, SelectsCameraByNumber, NamesAnyIndex, HasCameraTypes and StartsBeforeRegisterWrites. CQuvex asks device_ for each of them in SetCameraNumber, CameraNameSize, IsCameraEnable and IsCameraEnableA, SetCameraType, Nuc, StartCapture, NucSettling, CaptureLoop and OneShot. None of them depends on device state. They are fixed facts about the build. CQuvex already holds a BuildProfile, so the facts fit there as profile_.behaviour fields.

I could keep the virtuals and have the bindings read them from a profile. That would still leave two places that say the same thing. Instead I delete the predicates from DeviceBinding and every override. The overrides are in Corvane (no enumeration, NUC reports the write, reads through settle, one-shot fills the ring as it stands), Dellisk (no selection by number, names any index, camera types, start before register writes), Galdris and Hesperon (refuse selection during capture) and Fenwold (no enumeration). All the call sites in CQuvex switch to the profile fields. Each profile must set exactly the values its binding overrode, and the defaults must match the old defaults: enumerates, selects by number and renews the ring default to true, the rest to false. The profile definitions still need checking for this. SetCameraType stays virtual. Its comment now says the behaviour gates it, and StartDevice's comment is only reworded.

The scripted test camera loses its refusesSelection member and its override. The test profile sets refusesSelectionDuringCapture instead, and the fixture gets a MakeObject helper so a test can change profile_ and rebuild the object. Tests should pin down several things: a selection during capture is refused with not-ready only when the flag is set, Nuc's return value follows nucReportsWrite, a one-shot keeps earlier ring frames when oneShotRenewsRing is false, and the start comes before the register writes when startsBeforeRegisterWrites is set.